Converting a timestamp with fraction digits to a MySQL date fails or goes wrong when the fraction is not exactly seven digits long. A nine-digit fraction is passed through in a form str_to_date rejects, because MySQL takes at most six digits. Any fraction length should convert, keeping up to microsecond precision, and shorter fractions should stay untouched.

Today RewriteValue handles fractions only for the seven-digit generic formats: when FCurrentFormat matches SevenFractionDigits it blindly drops the last character. That assumes exactly seven fraction digits. Every fraction length of this form shares one DB format line, and that line names a generic format with nine fraction digits. So a nine-digit value is never rewritten at all, and str_to_date refuses it. A two-digit value would lose a real digit if the seven-digit branch ever reached it. I'll register the nine-digit generic format in InitRewriteFormats too. For both formats, I'll cut the value to six digits after the last '.' instead of dropping one character. Values with six or fewer digits come back unchanged, because the cut is capped at the string length. A value with no point at all is returned as is.

Cutting by position is more robust than trimming a fixed count, because the fraction length varies. The tests should cover a seven-digit fraction becoming six digits, a nine-digit one becoming six, and a two-digit one staying unchanged, all mapping to the %f DB format. The existing "Detect Per Record" case should still trim to six digits.